When a remote machine has no /proc, as on macOS, the remote listing gives only the bare lsof lines. Listeners there show no working directory, executable, start time or full command, and there is no walk to the parent shell. Stopping such a listener from the remote view does not work either, because the far-side stop check reads /proc. Remote macOS hosts should get the same details as Linux hosts. A stop on them should still refuse to act unless the same process, started at the same time, still holds the port.

Today the listing script falls back to lsof only when /proc/net/tcp is not readable, and it then prints nothing but the lsof table. The stop script always reads /proc/PID/stat for field 22 and lists /proc/PID/fd to find the socket inode. On a machine without /proc it prints not-listed straight away. So on macOS there is no real path to stopping a listener, and the listing has none of the facts the Linux branch gives.

I want both scripts to branch on `uname -s` rather than on whether a /proc file exists. That way the listing and the stop always agree about which method the far side uses. It also lets the test harness put a fake uname that says Darwin on the PATH and drive the macOS path on a Linux test machine. In the listing branch I capture the lsof output once and print it. Then I collect the distinct numeric PIDs from its second column; the case guard drops the header's "PID" and anything non-numeric. I feed the loop from a here-document so that the pids variable is not lost in a pipeline subshell. After that come sections for `ps -A` pid/ppid/ucomm (the tree), `ps -o pid= -o lstart= -o command=` for those PIDs, and `lsof -a -d cwd,txt -Fpfn` for the working directory and the executable. The last two run only when pids is non-empty. One known loss is that ps joins argv with spaces, so argument boundaries cannot be recovered.

There is no inode without /proc, so the stop needs another sameness check. It takes the port as a fifth argument and treats the process as holding it if lsof finds that PID listening on that TCP port. The start time comes from `ps -o lstart=`, which must split into exactly five fields. The script rebuilds it as YYYYMMDDhhmmss: the month becomes two digits, and an unknown month becomes xx so it can never match. The day is padded through d=0$3 and then its last two characters are kept. This stamp must match, character for character, the one the reader builds from the listing's lstart, which pads the day and month and requires two-digit clock parts. The shell already has set -f, so the unquoted ps expansion does not glob. On the caller side, RemoteMachine must stop sending inode-less entries to a far-side tidewell and must pass the port.

The tests should include a far-mac host whose socketInode is 0 and which still lists the cwd, the command and the start time, and which stops correctly. There should also be a hostile lsof-form listing with bad PIDs, bad ports, escape sequences, a malformed lstart and an oversized command.